Every PDF stream object carries a full decryption descriptor inline, even though most documents are not encrypted and most streams never use it. For files with many streams, this wastes memory on every stream. Plain streams should cost only a pointer's worth of storage. Behaviour for encrypted and unencrypted data must stay unchanged.

Today TvxStreamData holds a mutable TvxStreamCrypt by value. That member is reset to a default value whenever memory data is assigned or Load runs. Elsewhere, the code treats the stream as encrypted only when FCrypt.Decryptor is set: Size, ReadAll, ReadPieces and WriteTo all branch on it. So for plain data the whole struct sits there unused. I will store it behind a std::unique_ptr instead, and the pointer stays null when there is no decryptor. SetRange allocates only when Crypt.Decryptor is non-null, so checking the pointer still means the same as checking Decryptor. Each plain stream then pays 8 bytes.

Crypt() still returns a const reference, and I don't want its callers to change. When nothing is stored, it returns a static default-constructed NoCrypt. The assignment operator and Load call reset() instead of assigning an empty struct. Size, ReadAll, ReadPieces and WriteTo must test the pointer, and Size and ReadPieces dereference it. A test should pin down a few cases: Size for an encrypted range subtracts Overhead and clamps at 0, and plain ranges read back byte-for-byte. After Load, or after assigning memory data, Crypt() should report no Decryptor.